At some window sizes the panel layout is slow. When the discards crowd a hand, the search for a panel place walks through many points near the edge of the refused area. The coarse refused blocks are a few cells a side and cover only part of that area. Layout at those sizes should cost much less, with the same places found, so that window sizes beyond the few already benchmarked stay within the layout budget.

Today NeverNearerBlocks cuts the box's positions in the area into a fixed 4 by 4 grid. It judges each cell once and merges each run of refused cells along a row into one block. A cell that is only partly refused is not refused at all, so the search has to ask besideOwn at every point inside it. Where the refused edge crosses the grid at a slant, that is a long walk. My plan is to judge recursively instead. A cell that is not refused gets split again, up to a `splits` depth, and only if it may hold refused points. I test that cheaply from the corners: the farthest own gap against the margin and the nearest gap to each other box. Splitting stops at cells of at most kFinest on a side.

Splitting always would cost a judgement per cell even on easy tables. So the caller passes `splits`, defaulting to 0, and asks for a finer split only after a try whose walk asked about more than a few hundred points. Refused cells still merge when they sit on the same rows and touch. NeverNearerMemo has to take `splits` into its key, or it would return blocks cut at a different depth. The randomized test should run split depths 0 to 2 through NeverNearerBlocks and still agree with the point-by-point judgement.